If the logger is unplugged while the real-time start dialog is open, confirming the dialog still tries to open a recording window. Nothing can be recorded, and the user gets no explanation. The program should instead show the usual "not connected" message and start nothing. Callers should also be able to tell whether a real-time window or a data window was actually created, so they can react.

Today `RealDataFormStart` pumps events, asks the front end for a data window and calls `RealStart` on it if it gets one. It never checks whether a device is still attached. The dialog can stay open long enough for the logger to be pulled. `RealStart` then runs with no protocol behind it, and the user is left with a window that never fills. `DataFormOpen` likewise returns nothing, so a caller cannot learn which window received the data, or that the front end made none. I will have `RealDataFormStart` check `protocolOfCurrentDevice()` after `processEvents`, because the unplug may only be handled during that call. If there is no protocol, it shows message text 116 through `ShowMessage` and returns false. It also returns false when the front end gives no window, and true once `RealStart` has been called. `DataFormOpen` will return the window, or nullptr. Changing the return types is simpler than having callers query state afterwards. The header declarations and their comments must change to match, and callers probably need a look to make use of the results.

A test should pin two cases. With no device connected, `RealDataFormStart` returns false, shows exactly one message, and does not call `CreateDataWindow`. With a device connected and a quiet front end that returns nullptr windows, it returns false without showing any message. `DataFormOpen` should return whatever window the front end created.